When a push stops because the remote master already holds a site that public/ has no record of, the message is hard to follow. It also suggests that a blog restored from backup with tarn init DIR --from URL should fall back to --replace. It should simply state the two choices: restore the original blog, or deliberately replace it.

Publisher::ForeignSiteText currently branches on the user's situation. If this is a blog newly created after a reinstall or a move to another machine, restore with tarn init DIR --from URL. If the blog was already restored from backup, or the user wants to replace the remote site, use tarn push --replace or tarn publish --replace. That second case tells someone who followed the restore advice to overwrite the site anyway. A restore probably brings back public/'s history, so it likely shouldn't trigger this stop at all. Guessing at the user's history just muddles the advice.

I'll key the text on what the user wants instead. Recovering the original blog means init --from. Intentionally replacing it means --replace, and the old site stays in git history. The same command names must stay, since users type them. MainWindow::AskToReplaceSite has the same wording and needs the same treatment. Its list of causes drops restoring from backup, and the init --from suggestion becomes unconditional. A test asserting on the text should check that both commands still appear.